Several tests cover the same behaviour twice or in odd places, which makes them slower and harder to read. The refusal of an untrusted HTTPS certificate sits in a loose test next to unrelated memory and cancel checks, when it is one more way a download must fail and leave the old file alone. The startup update flow has two near-identical tests, one for the plain install and one for a window opened during the download. Each behaviour should be tested once, in the test where related cases already live, and each test's name should say what it checks.

Today the download table test calls trustTestServer once at the top and runs its cases: wrong checksum, short body, missing file and the rest. Each must fail and leave "the previous file" at dest. A separate test, UntrustedCertificateTooLargeMemoryAndCancel, puts in a QtDownloader that knows only the system's authorities, checks that an m.txt download fails, then trusts the test server and goes on to the memory limit and a dropped download. The untrusted check is really another failed download, but there it runs without a destination file, so nobody checks that a refused certificate keeps the old file.

I'll move it into the table as an "untrusted certificate" case for good.exe with the correct checksum, expected to fail. I'll add a trusted field that defaults to true, so only this row has to set it. Inside the loop each case sets up its own downloader: trustTestServer for trusted rows, a fresh QtDownloader for the untrusted one. That makes the order of the rows irrelevant, because no row inherits the previous row's downloader. I keep the final count of three requests for good.exe. It now also shows that the untrusted attempt never reached the server as a counted request, so a failed handshake is the cause and not something that happened after the body arrived. I'll add that to the comment. The other assertions in the table test stay as they are.

The leftover test then holds only the memory limit and the dropped download, so I'll rename it MemoryLimitAndDrop, call trustTestServer at its start, and move the comment about dropped downloads up to describe the whole test. Since the mutable request was only there to switch urls, I'll build each request inline as url, an empty local file and 1024. The start call already passes url then local file, but I still need to check that the third field of DownloadRequest is maxBytes. The 1024 limit, the exact m.txt body, and the tooLarge flag for the 5000-byte big.txt stay.

For the startup update, YesDownloadsSavesHandsOverAndEnds and TheInstallWaitsForAWindowOpenedDuringTheDownload differ in the window held open during the download, in the project file set, in the answer to the save prompt and in the wait for the window to close. I'll fold the open-window part into the first test: wait for the first box, hold a dialog open until a second box appears, check that two messages were shown while it was open and that nothing was handed to the opener yet. Then the close announcement and Yes to save follow as before, with the existing 15000 ms wait. The merged test no longer compares the second message with "Download completed. Program at: ", so I need to decide whether that exact text is pinned elsewhere or worth keeping. The No-to-save path loses its own test here. The save prompt's answers are probably still covered by the main window's unsaved-work table, but I should confirm that.

The same cleanup reaches other files. The Preview test that opened the preview from the File menu goes away, and the window wiring test opens frmPreview through mnuFileItem_7 after answering Yes to the empty-project prompt. The New and Open unsaved-work table also gains Close rows, with an empty name after meaning the window closed, and restarts the program when a row has closed it. The About box check becomes one comparison against a test data text.

What the tests must still pin: a refused certificate leaves the previous file at dest and the server's count of good.exe requests stays at three; the in-memory limit stops big.txt with tooLarge; and the install does not hand the setup to the opener while a window the user opened is still up.